The two size bars can only drag edges. They move both edges of an axis, or just one, or leave the bars free or linked. None of these keeps the figure's proportions. Making a rectangle, polyline or stamp bigger or smaller without distorting it takes careful work on both bars by hand.

I want a mode that resizes about the figure's centre and keeps its shape: moving either bar scales both axes by the same factor. It should come first in the mode button's cycle and be the mode a new work starts in, since it is the commonest need.

Today the mode button cycles Together, BottomRight, TopLeft, Separately and back to Together. Each face names the mode it starts, and Together is the starting mode. Every change is computed from the geometry at the last mouse release. I am adding a fifth mode, KeepShape, with its own button face. Clicking the HVChangeBtn face now leads to KeepShape, and the KeepShape face leads to Together. The new face has to be declared, named with a hint, listed among all controls, and shown by ShowResizeControls. The form tests need the start mode to be KeepShape, with its face visible.

The bar's own extent sets the scale factor. For a shift p, the factor is (extent + 2p) / extent, so the edges on that axis move p each way, as in Together. I apply that factor to both axes about the base centre. Scaling about the centre, not a corner, keeps this mode consistent with the bar moving both edges. For point figures, the recorded base points are scaled too. A line lying along the other axis has no extent on the bar's axis, so I fall back to the other axis's extent. With no extent on either axis I do nothing. The factor is clamped at zero so a large negative shift cannot flip the figure.

The resizer test should pin the numbers on the 100×50 box at (100,100)–(200,150), for both the rectangle and the matching polyline. A horizontal shift of 10 gives 120×60, which is {90, 95, 210, 155}. A vertical shift of 10 gives 140×70, which is {80, 90, 220, 160}. Each case also carries the table's expected final value, 5 and 10. The cycling test starts from the KeepShape face and closes the loop back to it. It checks all five faces for visibility, and that KeepShape uses the large labels, not the side labels.